A dose template whose range has a damaged upper amount, such as "up8" in place of "up=8", can print the top of the range as a bold zero. Readers could take that as a real dose. A range with no usable upper amount should never show 0 as its top.

The dose template filler reads a doserange tag as a base amount plus an "up=" amount for the top of the range. When that key is malformed, as in "<$doserange=0.5 up8 units=grams>", the upper amount probably stays at its zero default. The formatter then writes it out as "<B>0</B>". An earlier test already checks that small positive amounts never read as zero, and this is the same risk from another source. The dosing_records_fuzz target found it. I would rather treat the missing upper amount as absent, showing just the single amount or dropping the range, than print 0. I should not substitute some other guessed value. Where the parser sets its default still needs a look.

The test should stay narrow. It fills that template with 0.5 and asserts that "<B>0</B>" appears nowhere in the output. It should not fix the exact wording, so the choice of fallback can stay open. It sits next to SmallPositiveAmountsNeverReadZero. I should also check whether damaged keys other than "up" fall into the same default.